A QSO is carried in several shapes today. A parsed list row has its own struct, the on-screen card fields are passed as loose strings, and the sent-card journal takes six separate texts. The same QSO should be described one way everywhere, so that batch runs, the journal and the card cannot drift apart in field names or field order.

Today sentQsoOfCardFields takes call, date, time, freq, mode and email as six strings. Its two callers each unpack a different shape into it. recordSentCard reads five entry overlays by name and the mailer's recipient. The batch picker unpacks a QsoRow, whose members (date, time, frequency, report) are named differently from QsoRecord (utcDate, utcTime, freq, signal). batchCard needs qsoFieldsOfRow just to map QsoRow onto the seven card fields. I want one record type, so sentQsoOf should take a QsoRecord.

parseListRow can return QsoRecord directly. batchCard can then iterate card::qsoFields() with a const overload of qsoFieldText, which drops qsoFieldsOfRow. The const overload can forward to the mutable one through const_cast, since it never writes. recordSentCard fills a QsoRecord the same way and then sets email. The conversion has to stay exactly as it is: M.D.YYYY becomes yyyyMMdd, and an unparsable date is kept trimmed. HH:MM loses its colon only when the text is five characters long. The call sign is upper-cased. Tests should pin these rules and check that parseListRow fills signal and email in the right members.